When the system allows opening a process descriptor but refuses to send signals through it (an older kernel, or a seccomp filter that blocks only the sending call), every signal to the target process fails and nothing reaches it. The target should still be signalled in that case, falling back to plain kill(), so stopping or signalling the process keeps working.

Today the CTargetProcess constructor opens a pidfd. If that open fails with ESRCH, it marks the process gone. Any other failure leaves pidfd negative, and plain kill() is used. But a successful pidfd_open says nothing about pidfd_send_signal. If that call returns ENOSYS, or a filter blocks it, every later SendThroughPidfd fails and the process is never signalled. I will send signal 0 through the new descriptor once, right after it opens. If the probe succeeds, I keep the descriptor. ESRCH means the process already exited, so I set gone.

EPERM is ambiguous. A filter may produce it, but so does a process we are simply not allowed to signal. So I treat EPERM as "blocked" only if kill(pid, 0) succeeds. Only then does the descriptor get closed and pidfd set to -1, which brings back the kill() path. ENOSYS counts as blocked on its own. For any other errno I keep the descriptor, so signals fail just as kill() would. Tests should probably cover a process that has exited and the normal probe success. If it can be arranged, they should also cover a filter that returns ENOSYS or EPERM for pidfd_send_signal.